On high-density displays the editor's 2D overlay looks wrong. Images and font glyphs are sampled from normal-resolution textures and look blurry when scaled up. Outline lines stay one window pixel wide, so they look thin. The skin can provide a double-density set of images and fonts, and the editor should draw from it when asked. Text layout and wrapping must stay exactly as they are now.

Right now each glyph's display list in FontBank::buildLists is built from the quad that glyphQuad returns for the attached font, so both position and texture coordinates come from the normal-resolution font. The outline drawn in drawText is hard-wired to glLineWidth(1.0f), but the overlay is going to be measured in design units while the window is in real pixels. The fix has two parts. Each loaded font gets an optional dense twin, set by a new pass over the registered fonts that looks each name up in the dense skin's fonts and keeps it only where hasGlyphs is true. After that, buildLists keeps the normal quad for placement and replaces only its texCoords with the dense font's.

I'm not swapping the whole font. The dense metrics are exactly twice the normal ones, so the normal metrics have to keep placing the text, or layout and wrapping would shift. The texture coordinates are normalised, so taking them from the dense font is enough, as long as the page texture that gets bound is the dense one. That still needs a look. Passing null, or a name the dense skin lacks, must clear the twin and fall back to the normal glyphs. The dense glyphs are chosen before buildLists, so lists built earlier keep the old coordinates. The line width should follow resources.pixelScale(). Tests should check that glyph vertices are unchanged when a dense font is present, that texCoords come from the dense font, and that a missing dense font leaves the glyphs as they are.